The start-up header still refers to its windows and data module by opaque legacy names: TForm_Splash, TKestrumMainForm and TfrmGlobal. Those classes are being renamed across the application to names that say what they are: the splash screen, the main window and the contact store. This header has to follow so that it matches the new class names and the code keeps building. The accessors and ownership must stay as they are.

KestrumStartup's header forward-declares the three legacy classes. It exposes data(), splash() and mainForm() as raw pointers to them and holds each one in a unique_ptr. The comment on m_splash says it holds the lock and is destroyed last, because the single-instance guard lives inside the splash. The classes themselves are being renamed to SplashScreen, MainWindow and ContactStore, along with their headers. Once that happens, the old forward declarations name types that no longer exist. So I swap the declarations and every use in this header to the new names.

I keep the accessor names data(), splash() and mainForm(), because tests and the benchmark call s.mainForm() and s.splash(). Renaming those as well would widen the change for no gain. The member declaration order also stays the same, so the splash, and with it the lock, is still destroyed last. The startup source, the startup tests and the benchmark need matching updates. That includes the renamed methods initialize(), finishStartup(), instanceGuard(), contacts() and onTitleClicked(). The existing startup tests should keep passing unchanged in behaviour, which is the check that this is only a rename.